The formatting in the source tree is inconsistent. Some calls are wrapped at a narrower width than the project's formatter uses, indentation varies between files, and include and using lists are not sorted. A formatter run would therefore touch unrelated lines in later changes. The code should match the formatter's output, and its behaviour must not change.

In the VXSatellite constructor, the snprintf call that starts the ID log line wraps after `name`, which is well short of the width the formatter allows. That call writes the model name, board, line and use-ID count into the 1400-byte `line` buffer. The formatter would pull `modelName` and `config.board` onto the first line and start the continuation at `config.line`. Other files have the same kind of drift. There are Writef calls wrapped early, a struct indented four spaces instead of two, unsorted includes and using declarations, and test-case tables packed in differently.

I'll apply the formatter's layout as it is rather than hand-tune the wrapping, so the next formatter run is a no-op. Only whitespace and line breaks change here. The format string, the arguments and their order, the loop that appends ",%d" IDs, the `used` bounds checks and the closing ")" all stay exactly as they are. No new test is needed. The existing ModelSelectionTest cases that expect log lines like "ENC(2)-ENCA: Board(1)-Line(2)-UseId(2): Id(5,6)" should still pass unchanged, which confirms the output is the same.